The Python server object offers no way to reject calls based on a request header before the server starts reading their body. Some deployments need to refuse calls whose value for a given metadata key is not on an allowed list, for example a tenant or API version header. Those calls should end early with a status code and details message chosen by the caller. It should also be possible to remove such a rule again.

Today the Python `ServerCore` type exposes only `shutdown`, `started`, `wait_idle` and the methods before them. A check on headers can therefore only happen once the call reaches Python, and by then the body has been read. I want an entry point, `set_header_gate(key, values, code, details)`, that builds a gate description and hands it to the host through `host_of(self).set_header_gate`. The host has to apply the gate before reading any call's body. That host-side type and method still need writing or checking, and a `HeaderGate` with `key`, `values`, `code` and `details` fields has to exist there. Doing this in the binding keeps the per-call check native and avoids a round trip into Python for every call.

Parsing uses `"sOis"`, so key and details are strings and code is an int. For values I use `PySequence_Fast` rather than requiring a list, so tuples work as well. Each element goes through `bytes_of` with the label "a value", which accepts str or bytes and raises otherwise. By convention an empty key clears the gate, which saves adding a second method. The method goes in `ServerCore_methods` as `METH_VARARGS`. Tests should cover four cases: a call whose header matches a value proceeds; a call that is missing the header, or has a value not on the list, ends with the given code and details without its handler seeing a body; setting an empty key restores normal behaviour; and passing a non-sequence or an element that is neither str nor bytes raises.